When a picture or font fails to load, the engine gives up silently. Callers get false or a null pointer back, and nothing says which file failed or why. Users want a short message on stderr that names the file and gives the reason, so broken assets are easy to track down.

Today Texture2D::initWithFile calls IMG_Load and returns false if it gets no surface. It also passes back whatever initWithSurface returns. Neither failure leaves any trace, so a missing or corrupt texture only shows up as a blank sprite. The fix is to write to stderr at each of the two failure points. I use plain fprintf, which means adding <cstdio>, with one prefix and phrasing shared across the engine. For the IMG_Load failure, the message appends IMG_GetError so the user sees SDL_image's own reason. For the initWithSurface failure there is no SDL error to quote, so I report that the picture has no pixels. The surface must still be freed, so that call stays where it is.

The same kind of silence exists elsewhere. Image::initWithImageFile, TextureCache::addImage (when the path cannot be resolved) and FontResolver all need matching messages. For fonts, I dedupe by face so that repeated size requests do not spam the log. A test should pin down that a bogus path prints the expected message and still returns false.